Reading the flag words of a comparison file scans each element's attributes again for every flag in the table. Files with many comparisons and many flags per element therefore repeat the same search over and over. The flags should be read in a single pass over the element's attributes. The result must not change: flags are found by name in any order, other or unknown attributes are ignored, names are matched exactly, and the last table entry can still carry an alternative name.

Today `FlagsOf` walks the `NAMEDBIT` table and calls `FlagOf` for each entry. `FlagOf` fetches the attribute by name through `AttributeOf` and then parses the value: an optional sign, digits, and any non-zero value counts as true. Each lookup probably searches the element's attribute list from the start, so the cost is flags times attributes for every element. Files written by this code store the attributes in table order, which suggests walking the attributes once instead.

I'll split the value test out of `FlagOf` into `IsTrue`, so one already-found attribute value can be tested directly, and keep `FlagOf` as a thin wrapper. `FlagsOf` will then iterate `FirstAttribute()`/`Next()`. It compares each attribute name against the table cyclically, starting just after the last match, so a file in table order matches at the first try. Out-of-order or foreign attributes still work because the cyclic search covers every entry before giving up. The `lastName` substitution for the final entry has to stay in that comparison. Matching uses `strcmp`, so `ignorecase` does not set `IgnoreCase`, and I believe that matches the current name lookup. The loop dereferences `element` and takes the index modulo `count`, so I return 0 early when `element` is null or `count` is zero.

A test should mix flags out of table order with unrelated attributes (`Note`), a differently-cased duplicate name, and values such as `2`, `+1` and `0`. It should also cover an older-format file, where names of another version must set nothing and the `lastName` path is exercised.